The register-classes tests read and overwrite the process-wide service table singleton. Some tests load a hand-written or Reader-enabled Config.plist into that shared table, and every test in the fixture then has to reload the shipped configuration in TearDown so that later tests are not affected. Those tests already get an engine context of their own. They should read the service table from that engine and load test tables into it, so that a test's changes stay with its own engine. The restore step in teardown and the dependency on the resources path should then no longer be needed.

Today the fixture builds a TDWEngineContext through tdwtest::makeEngineContext() and registers classes against it in SetUp. Yet every lookup of the configuration goes through TDWServiceTable::shared(). The helper namesInShippedTable pulls the "services" entry from the singleton. The parser test builds its TDWParserConfig from the singleton. The diagnostic, API-backup and export-builder tests iterate the singleton's serviceConfigs(). ANameNothingRegisteredMakesNothing loads a one-service plist into the singleton, and the export-builder test calls readertest::loadServiceTableWithReaderEnabled(), which probably also writes into the singleton. Because those two tests mutate global state, TearDown reloads Config.plist through TDWResources::path, and that is the only reason the file includes TDWResources.h.

The cause is a mismatch. The code under test already has an engine to hand, since TDWPreflightMgr is built from *engine and the factories take *engine, but the tests read their expectations from a different object. The engine-owned table is what the preflight manager and the factories should consult. So a test that loads a table into the singleton only works if production code also still reads the singleton. Once everything reads engine->serviceTable(), the fixture has to do the same or it stops testing anything real.

One option is to keep the singleton and keep the TearDown reset. That fixes nothing, because the isolation problem stays. Another is a fixture member holding the table, which would duplicate what the engine already owns. The narrower route is to pass a table into namesInShippedTable as a const TDWServiceTable& parameter and to replace every singleton use with engine->serviceTable(). Each test constructs a fresh engine through the fixture member, so a table loaded in one test dies with that engine. That is why the TearDown override and the TDWResources include can go. The name namesInShippedTable stays even though callers may now pass a modified table. The export-builder test calls it after enabling Reader, and that matches the current behaviour, where it read the already-modified singleton.

Edge cases need care. engine->serviceTable() has to be non-const and support load(), because ANameNothingRegisteredMakesNothing loads its path straight into it. The Reader helper needs a table parameter, and I pass engine->serviceTable() into it. That helper probably lives in shared test support, so its signature and any other callers need a look. The parser test's config must be built after the engine's table is populated with the shipped plist. I assume makeEngineContext loads the shipped config; if it leaves the table empty, the ASSERT_FALSE(names.isEmpty()) check would catch it.

Related fixtures move the same way. The preflight-manager test drops its identical TearDown and loads into engine->serviceTable(). Helpers in the fake-server tests and the account-deletion fixture turn from static into const members so they can reach the engine. Master-store lookups in other fixtures switch to engine->masterStore(). Other suites that still touch TDWServiceTable::shared() need a sweep later.

The tests themselves should keep pinning the same facts, now against the engine's table. The class names in the table equal the expected sets, and each name builds the right type. The typed diagnosticClass field agrees with the raw table. docs maps to TDWDiagnosticDocs, mail to TDWMailRestoreQueueOperation and reader to TDWReaderRestoreQueueOperation. An unregistered preflightClass makes nothing. Running the suite in shuffled order is a useful check that no test depends on another's loaded table.